Watching a recorded game is implemented twice: once in the desktop window's runner and once in the web page's session. Each keeps its own record of when P paused the watching, adds the paused time to the game's clock on resume, decides when the game next needs waking, and plays the recording up to the real time. The two copies already differ in small ways, such as milliseconds against microseconds and where the "over" checks sit. I want a single shared behaviour for pausing, resuming and pacing a watched recording, so the window and the page cannot drift apart.

In the desktop runner today, the `Watching` key handler owns a `ReplayRun` and a `heldSinceUs` stamp, and it holds a reference to the `GameTime`. On P it either records the real time or, on the second press, tells `time_.hold` how long the clock stood still. It ignores P once the run is over. `runToNow` repeats the held-or-over test, takes the minimum of `nextTick` and `run.nextUs()`, maps real time to game time with `time.at`, and calls `playUntil`. The main loop computes `gameDue` with the same held-or-over test again. The page session has its own version of all this with `heldSinceMs`, so the rule "the game clock stands still while P holds" lives in at least four places.

I am moving that logic into a small class next to `ReplayRun` in the replay header, shared by both front ends. It wraps the run and the `GameTime` and offers `hold(realUs)`, `held()`, `nextDue(game)` and `runTo(game, controls, realUs, after, input)`. I could have put a helper function on `ReplayRun` instead, but the paused stamp and the `GameTime` reference are watching state, not replay state, and the scripted driver uses `ReplayRun` without any real clock. A separate wrapper keeps that split. The page also stops keeping a watched-text string it no longer needs.

In this file, `Watching` now holds a `ReplayWatch` named `watch` in place of `run`, `heldSinceUs` and `time_`. The constructor still takes the `GameTime` so the call site stays the same. The key handler just passes `clock_.nowUs()` to `watch.hold` and updates the title, and the title reads `watch.held()`. Because the member is now called `watch`, the local `Watching watch` in `runGame` becomes `viewer`, and I bind `ReplayRun& run = viewer.watch.run` so the verdict and finish code stay short. `runToNow` becomes one call to `runTo` when watching, and `gameDue` becomes `viewer.watch.nextDue(*game)`.

There are a few edge cases. P after the run is over: the old handler returned before touching the title, while the new `hold` does nothing when over and the title is still refreshed. That is harmless because `held()` does not change. A hold cannot start and then get stuck across the end, because `runTo` plays nothing while held, so the run cannot finish during a pause. `nextDue` uses `nextWake(game.timers, 9)` rather than `nextTick`, and I should confirm the two agree. The per-tick callback I pass is now only `heard()`, not the `ticked` lambda that also called `controls.afterTick()`. I need to check that the shared path really lets the controls see each tick, as the new comment claims, so ticks are neither missed nor counted twice.

On the page side, `watchKey` and `mb_run` switch to the same object. The page converts milliseconds with `clockUs` before calling `hold`, as it already converts both stamps with `clockUs` before subtracting them now. Its tick callback moves to a free `ticked` function used by both the played and the watched paths. The scripted driver's change to `advance` and `formatStateHash` is tidying in the same spirit.

A test should pin down the pause arithmetic. Holding at real time A and resuming at B must shift the game's clock by exactly B minus A, and a second P must start a new hold. `nextDue` must be `kNever` while held and after the run is over, and otherwise the earlier of the next timer and the next recorded step. `runTo` while held must leave the game untouched. Once resumed, it must play to the same state hash as an unpaused watch of the same recording.